In the backup code and its tests, the file masks passed to a backup are called "specs", an English shorthand that clashes with the Portuguese naming used everywhere else. They should carry one consistent Portuguese name so the backup code and its tests read alike and stay easier to follow.

The incremental backup test builds a "*.db" mask under the test folder into a local called spec. It runs Backup three times against the same archive and checks FilesProcessed: 2 on the first pass, 0 on the second, and 1 after the file dois is rewritten and its write time is pushed 5 seconds later. ExpandeEspecificacoes in TCopiaSeguranca takes the same list as specs and loops over each entry as spec. I rename the parameter in the declaration and in the definition to mascaras, and the loop variable to pedido, because "mascara" would be confusing for a single entry. An entry can still end in " /s" for recursion, so it is really a request, not just a mask.

In the test, spec becomes mascara. The behaviour stays exactly the same. The existing assertions on FilesProcessed already cover it, so no new test is needed. The file just has to compile and those counts have to hold.